When a legend's title, the legend itself, or a chart title draws no frame or no shadow, the layout still reserves room for them. This happens when the box is see-through, or when the brush is clear, which casts no shadow. Today the legend title's height and width still count the pen width and the shadow offset in some of these cases. The legend still leaves a frame-width and shadow margin against the chart, and dividing lines and annotation text are inset for a frame that never appears. Room should be taken only for what is actually drawn, so that the text and plot sit exactly where they would if those parts were switched off.

TLegendTitle works out its own room by hand. VisibleShadowHeight and PlaceIn count the shadow whenever the box is not Transparent and the shadow is Visible, even under a clear brush that casts nothing. CalcHeight adds 2 plus twice the pen width only when the box is not transparent. TotalWidth adds the pen and shadow only when it is not transparent. So the four routines each encode a slightly different guess at what gets painted. The drawing code decides what to paint from the look itself, and the fix is to ask that same question everywhere: a shared DrawnPartsOf(shape) that reports whether the box, the shadow and the frame (as a pen width) are drawn. The alternative is to patch each hand-written condition to add a clear-brush check. That would leave the layout and the drawing free to drift apart again, so I prefer one source of truth.

In this file, the shadow terms become conditional on drawn.Shadow. The frame terms use drawn.PenWidth, which should be zero when the pen is invisible or the box is see-through. CalcHeight keeps its extra 2 only when drawn.Box is set. The same idea applies in other places. The legend's FrameWidth becomes zero for a see-through box, and its bottom and right shadow margins become conditional on a drawn shadow. The dividing-line inset and the annotation text's half-frame inset change the same way. The chart title only gates its shadow gap. Its frame keeps its room even when see-through, because titles default to see-through with a visible frame and every titled chart's layout depends on that. I note this in a comment so nobody "fixes" it later.

A test should be pixel-level. For each box (title, foot, legend on every side, legend title), in flat and 3D views, a see-through look with a thick frame and long shadow, and a clear-brush look with a long shadow, should render identically to the same chart with the frame or shadow turned off.